The data browser's tool bar has no way to start a leak survey for the dataset that is shown. Users who browse a dataset containing gas-leak items have to go back to the dataset list to begin a survey. A "Leak survey" button should appear next to "Generate report", but only when the shown dataset has gas-leak items. It needs to fit the tool bar's compact layout as well.

Today data_tool_bar holds the Delete, Remove and Generate report buttons. Their signals are gen_report_btn_clicked and delete_btn_clicked. set_app_type shows or hides the filter boxes and the report button according to writer type, then calls measure_widths, which probably decides when the bar switches to compact. The leak survey is being built in the main window and the dataset list, with a worker check for gas-leak items. The bar needs one more button, a survey_btn_clicked signal, and a survey_btn accessor so tests can reach it. Visibility is a separate axis from writer type, because it depends on whether gas leaks were found. So I won't fold it into set_app_type. I'll add set_survey_visible(bool) instead, and the window calls it when the leak check finishes.

The button starts hidden, like gen_report_btn_. It joins the compact-font loop in set_compact so its text still fits. Since measure_widths has to run after any visibility change, set_survey_visible returns early when the state is already the requested one. It compares against isVisibleTo(this) rather than isVisible, so it still works while the bar itself is hidden. Tests should check three things: the button is hidden at first, and it shows or hides through set_survey_visible. A click emits survey_btn_clicked exactly once. Compact mode also applies the 14 px font to this button.